The sources don't follow one pointer and reference style. Some declarations attach `&` and `*` to the type (`const QString& text`), while the project's formatting wants them attached to the name (`const QString &text`). Long stream expressions also run past the column limit. The code should be brought in line with the formatter so that reformatting leaves no leftover diffs and reviews show only real changes.

In the scripted test host, every reference still sits against the type. That covers the lambda parameters in `answer` and `deleteOccurrence`, the `ShowOccurrence` parameter, the local `const EngineState&`, and the `AskYesNo` and `AskAbortRetryIgnore` signatures. The same pattern shows up in the terminal host, its header, the `BackupHost` interface and the backup test. The terminal host also has one `m_err <<` chain that goes past the column limit and needs to wrap after `column`. None of this changes behaviour. It is purely a layout fix so that running the formatter over the tree produces nothing.

I'll move every `&` and `*` next to the identifier in these files and leave the logic alone. That includes the `ModalResult` mapping in `deleteOccurrence`, the `reviews.takeFirst()` dispatch and the `yesNo` and `abortRetryIgnore` defaults. I could reformat one file at a time as it gets touched, but that spreads noise across later, unrelated changes, so doing them all at once is cleaner. The override declarations must keep matching their base signatures exactly apart from spacing, which is easy to check. No new test is needed. The existing backup and host tests should still build and pass unchanged, and that is the proof nothing else moved. Other files in the project probably still use the old style and need a look too.